When `render-item` is given an item whose only geometry is imported DXF faces, those faces should appear in the picture. Such faces count toward no geometry totals, and the renderer should not take that to mean the item is empty. A model made only of DXF faces should come out as a visible, lit image, not a blank frame. Please add a CLI test that checks this.

The test adds a new case to the RenderItemCli suite. It builds a C3DItemObject whose geometry root holds one child carrying a CDXF_3DFACE with a single quad. The quad spans (0,0,0)–(1,1,0) and its colour index is 1. The test turns on kDrawDoubleSided so the face shows from either side, serializes the item to a .zn3 file, and runs `render-item` at 64x64. My guess is that the render path, or its framing of the model, relies on geometry totals that leave DXF faces out, so a faces-only model looks empty. That still needs a look in the renderer. The fix belongs wherever the bounds or the draw list are collected, so that DXF faces feed both, not in the totals themselves, which should keep ignoring them.

The test should pin down the outcome a user sees. The exit code must be 0 with stderr reported on failure, the PNG must load, and the centre pixel at (32,32) must be clearly red: red channel above 150, green and blue below 40. This assumes index 1 maps to red and that the view frames the face so it covers the middle. The thresholds leave room for angled lighting darkening the face without treating a blank or grey frame as a pass. Double-sided drawing avoids a false failure if the default camera sees the back of the face.